The Trelvik status tab opens empty. It has a "Trelvik" label but nothing in it, so the connector has no visible place in the editor that shows its state. The tab should display the connector's status panel. The plugin's style set, which the panel and the upcoming toolbar entries need for their icons and brushes, should be registered for as long as the module is loaded.

At the moment, SpawnStatusTab builds a nomad SDockTab that has only a label. A comment there says the status panel will fill it later. StartupModule also has a placeholder comment saying the style set and the toolbar work are still to come. So when a user opens the tab, they get an empty dock. I am now putting the STrelvikStatusPanel widget into the tab's content slot. Slate builds the panel fresh each time the tab spawns, which means I don't need to cache the widget on the module. The panel probably pulls brushes from FTrelvikStyle, so the style has to be registered before any tab can spawn. For that reason I call FTrelvikStyle::Initialize at the very start of StartupModule, ahead of RegisterTabSpawner.

Shutdown has to mirror startup. I put FTrelvikStyle::Shutdown in ShutdownModule after the nomad tab spawner is unregistered, so no new panel can be created against a style that is gone. I still need to check that Initialize and Shutdown guard against being called twice, in case the module reloads. The toolbar and tool-menus work stays for later, and I narrow the comment to say only that. A test should open the tab and confirm the panel is there, then load and unload the module repeatedly to make sure the style registry isn't left holding a duplicate or a dangling style set.